The description-file fuzz harness only checks one way of reading a description file: a file list reads the bytes, writes them back, and reads them again. There is a second way to read the same file, once for every entry of a directory, where the entries are given in plain directory order rather than the list's sorted order. Nothing checks that this path agrees with the list's own reading. It should give every entry the same line, and detect the same encoding and code page. Without that check, a mismatch between the two readers can go unnoticed.

Right now the harness builds a FileList from the fixed kEntries, sorted by name. ReadDescriptionText reads the fuzzed bytes into that list. The harness then checks that a code page was chosen, that every record keeps its texts when written back, and that writing again gives the same bytes. The other entry point, ReadEveryEntryDescriptions, takes a plain vector of FindRecord, the list settings, a DescriptionFileLocation and the bytes, and returns a shared DescriptionFile. The fuzzer never calls it. Any difference between it and the list reader, in how names match, which line wins, or which encoding is chosen, is never tested.

To test it I need the same entries as FindRecords outside the list. The code that turns a kEntries string into a FindRecord lives inside MakeList's loop: a trailing "/" marks a directory, gets dropped, and sets kAttrDirectory. I'll move it into a small EntryOf helper. MakeList and the new check then build entries the same way, and the directory flag can't drift between them. MakeList's loop just wraps EntryOf(e) in FileRecord::InitFromFind.

I could hand ReadEveryEntryDescriptions the list's records in sorted order, but that would hide ordering bugs. kEntries deliberately has names that sort differently from how they are written, so passing them in kEntries order makes the shared reader work on an unsorted input. I'll keep that reason in a comment. The location is kDescFileName, not hidden. The final true argument is passed as the reader's signature expects. I should still look at what it controls, but matching the list's reading is the intent.

The comparison walks the list rather than the vector. For each record, FullName is looked up in both the shared file and list.DescFile(). Either both find a line or neither does, and when both find one, text and by_characters must match. Before that loop, encoding and code_page must be equal, so a differently detected encoding fails even if no line happens to differ. Comparing the code_page pointers directly assumes both readers return the same shared code-page object. That probably holds, but I should check it. Check aborts on failure like the rest of the harness.

I'll call the check in CheckRoundTrip right after the list reads the bytes and the code page is asserted non-null, before any writing back. At that point the list's description file reflects only what was read, so the comparison is fair. The check needs list.settings() and DescFile() to be reachable through a const FileList&. If those accessors aren't const, they need to be. The header comment gets a sentence describing the new invariant.